When a restore is interrupted at the wrong moment, the database is left in full shutdown with the restored copy parked next to it. Today the administrator only warns about restore leftovers, and nobody can work in that year until someone runs gfix -online by hand. The database should reopen by itself when the administrator starts or the backup window opens, and the user should be told what happened. A restore that is still running must not be disturbed. Backups and restores of one database or one backup file must not overlap. Restoring another database's backup needs explicit confirmation.

Today `AvisarRestosDeRestauracion` walks every `RUTA` in `EJERCICIOS` and collects the text from `RestosDeRestauracion`. `TCopiaDeSeguridad::FormShow` does the same for the current `BaseDeDatos`. Both only describe the leftovers. A restore killed while the old database is in full shutdown and the new file sits under its parked name (`NombreAparcado(local)`) therefore leaves the year closed to everyone. The text asks the user to fix it, yet the fix is mechanical: bring the old file back online. Its data is exactly what it had before the restore.

I want a helper that recognises this state and undoes it: `ReabrirTrasRestauracionInterrumpida(gestor, ubicacion, local)`. The test is strict. The local file and the parked file both exist, the parked one is a real database (`EsBaseDeDatos`), and the local one reports `EnCierreTotal`. The danger is that a restore in progress passes through exactly this state. So the helper takes `BloquearBase` on the database, and if that throws `ErrorOcupada` it returns nothing and leaves the database alone. Only a database nobody holds counts as a leftover.

To reopen, I first go online through the location as the user knows it. A server may refuse a database in full shutdown, so I retry with the local file and keep both failure reasons from `MotivoUltimoFallo`. Afterwards I check `EnCierreTotal` again rather than trusting the return value. The manager's `Filename` is restored afterwards, since the form's `IbManager` is shared. The message says the data is the pre-restore data, and that the parked file can be deleted or the restore repeated. If reopening fails, it names the gfix command and the reasons. Any exception becomes a message rather than breaking the startup loop. In the caller, the reopen result takes precedence and `RestosDeRestauracion` is the fallback, so one database produces one message.

The form needs its own wrapper, `ReabrirInterrumpida`. It sets the password and silences `ShowProgress` for the duration, then puts the old setting back. I call it from `FormShow`. I also call it inside the locked sections of `BotonCrearCopiaClick` and `Restaurar`. Those now take `BloquearBase` on the database and `BloquearCopias` on the backup's folder and name, so two backups or restores cannot collide. Once the lock is held, a full-shutdown state left behind is certainly stale, and it is reopened before the operation starts. The backup also clears earlier leftovers with `LimpiarRestosDeCopias` for files that start with the backup's name plus a dot, and reports what it removed. `ErrorOcupada` is caught separately and reported as an error.

Another risk is restoring a backup made from a different database. Other parts of the change now write an origin sidecar (`FicheroOrigen`) and name backups so that databases sharing a file name do not share backups. In `Restaurar` I ask `CopiaDeOtraBase`. When `VerMensajesSN` is false there is nobody to ask, so I refuse and say that the database was not touched. Otherwise I ask for confirmation and pass `opciones.otraBase` down so the restore knows the mismatch was accepted. This check comes before the lock, because it only reads the backup and may prompt the user.

Tests should cover several cases. A database in full shutdown with a valid parked file and no lock holder is reopened, and the message names the parked file. The same state is left untouched while another holder has the lock. A full-shutdown database without a parked file falls through to `RestosDeRestauracion`. A backup or restore started while the lock is held fails with the busy error. Restoring a foreign backup without user interaction is refused and leaves the file unchanged.